Component error messages such as "no timer available", "integer overflow" and "not enough memory on heap" are built by hand with the "Component \"<name>\": …" prefix in many places across the package. The wording should come from one central place so it stays consistent and can be maintained or localised together.

Today TNumIO2::UpdateTimer concatenates u"Component \"" + Name() + u"\": no timer available" inline when SetTimer returns 0. GetNioIntValue does the same for integer overflow. The replist code has its own ComponentText helper, declared in a replist header, for the memory and init failures. So each unit spells out the same prefix, and the NumIO code can't reuse the replist helper without depending on replist. I'll replace these with named text functions from a shared package/texts.h, each taking just the component name, and drop ComponentText along with its declaration. That header has to be included here and in the other NumIO unit. The forms include also moves to package/framework/controls/forms.h, and that path still needs confirming.

The timer behaviour itself stays the same. KillTimer runs, FCaretVisib is set to true, and the same exception type is thrown on failure. Only where the message comes from changes. A test should pin down the exact message text for each function, for example that NoTimerText of a name yields the same string as before, so no wording drifts in the move.